When the engine runs with --log-stderr and a startup step fails, the failure's own ERROR log line can arrive on standard error after the program's final "kx-engine: …" message, or be missing from it. It should always come first and always be there, so the last line a user sees is the program's own word.

Today, with --log-stderr, the failure's log line goes through a queue to a log writer. The program then prints its own "kx-engine: <message>" line and exits with 1. The other end-to-end test admits this with its comment "the log's own error line may come first", and only checks that the message appears somewhere. So the order is not fixed, and the queued line could probably still be waiting when the process ends. What I want is that on this failure path, whatever is queued gets written out before the final line is printed. The fix belongs in the engine's exit path, which still needs a look. A test that only checks each line is present would not catch the problem.

The test should pin down the exact tail: " ERROR kx_engine::main: controller: no way\n" directly followed by "kx-engine: controller: no way\n", with exit code 1. I use KX_STEP_FAILS to make the controller step fail, and pass --null-audio along with --log-stderr. Because this is about timing, I repeat the run three times in a loop, each with a fresh Session. The command-line error case that passes --log-stderr with a bad --pipe-tag gets the same kind of suffix check. The cases where logging to standard error had not started are left alone.